When the lab's server hangs instead of going down (the process is stopped but its connections stay open, or the network cuts off mid-call), the pupils' and the teacher's windows wait with no limit. "Chi sei?" freezes instead of falling back to the PC's copy of classes and pupils, and the teacher's register window freezes on any read or change. Any call that reaches a server that does not answer should give up within about 2 seconds. Pupils should then see the copy, and the teacher should get one sentence saying the server does not answer. Results should wait in the outbox and reach the server once it answers again.

Today RegistroServer::classi and alunni first call risponde(). That checks raggiungibile(), and if it succeeds the method reads through RegistroLocale on the same connection. A failed check starts guasto_, and for 30 s after that the copy serves without asking again. The check only catches a server that refuses the connection. A server that accepts the connection and then never replies passes the check, or hangs inside it. The read that follows then blocks the window with no limit. The teacher's calls (creaClasse, aggiungiAlunni, risultati, riassunto and the rest) are inherited from RegistroLocale unchanged and have no limit at all.

For the pupils' reads I want one attempt with its own deadline, not a check followed by a read. A LettoreServer, built from the conninfo, reads classes or pupils with an attesa of 2000 ms and returns an optional. An empty result starts guasto_, and a filled one clears it. risponde() becomes inPausa(), a const test of the 30 s pause. The refresh of the copy stays as it was and simply runs on *letto. For the teacher's calls I override each one and run it under a Sorvegliante. It is built on interruttore() and on the lettore, and if the server goes silent it breaks off the call after about 2 s. errore() is overridden so that after such a break it returns one sentence saying the server did not answer. Putting a timeout on every query in RegistroLocale is the other option, but it would also limit long legitimate reports. The connection itself should still carry a statement_timeout of its own (30s) unless the conninfo sets one, such as 7s. That is a separate safety net, probably added in ConnessioneServer.

One edge case is the nesting of calls. A teacher's change such as importaAlunni may call classi() or alunni() internally. Those must not take the windowed path with the copy, or they would mix copy data into a server transaction. So while sorvegliante_.inCorso() they go straight to RegistroLocale. The outbox must also stay bounded: while the server hangs, svuota(300) has to fail and destroying the register has to return promptly, leaving the results in the file.

Tests use a ServerSospeso helper that stops the test Postgres with its connections open. In one test, once the copy is made, classi() and alunni() come from the copy well under 10 s. In another, results written during the hang stay in the outbox (3 of them), and the register closes quickly, with each result delivered once on the next start. The connection test checks that statement_timeout shows 30s by default and 7s when given in options. A UI test checks that "Chi sei?" still works and that FrmRegistro shows the "not answering" message.